Assigning a shorter string list to a grid row or column today blanks every cell past the source's end and clears its object. That wipes data the caller never meant to touch. The assignment should overwrite only the first cells that the source supplies and leave the rest of the line as it was.

Right now TStringGridStrings::Assign loops over the line's whole GetCount(). For every index at or beyond source.Count() it writes an empty String and a null object. So a two-item source assigned to a ten-cell row clears eight cells. What callers expect instead is that the source's items are laid over the line's first cells and nothing else is touched. When the source is longer, the extra items simply have nowhere to go, because a line can't grow, so they are dropped.

The simplest fix is to bound the loop by std::min(GetCount(), source.Count()) and copy strings and objects without the conditional defaults. I'll keep the BeginUpdate and EndUpdate bracketing as it is, and I'll add a comment that states the cut-and-keep rule. Tests should pin three cases. A shorter source leaves the trailing cells' strings and objects intact. A longer source fills the line and goes no further. An empty source changes nothing.